Every benchmark fixture repeats the same dozen members and constructor wiring to get a session in a temporary folder with test doubles for every outside service. Benchmarks should share that setup so a change to it happens in one place, not copied across every fixture.

Today this fixture, like the others in the benchmark sources, declares its own QTemporaryDir, prompter, error sink, fixed clock, seeded random, clipboard, sound, process launcher, secret store, Services and Session. It builds services and session in its initializer list before the body writes the week files. The only real difference from the other fixtures is that this one needs an AgreeingPrompter where the rest use QuietPrompter. I will move the common members into a BenchSession struct in the bench helpers header, templated on the prompter type with QuietPrompter as the default, and have this Fixture derive from BenchSession<AgreeingPrompter>.

Base classes are built before derived members, so PlayerFile players{session} and League league{session} still see a constructed session. The constructor body's use of session.Settings and dir.path() also keeps working. The header now needs the services and session includes plus QDateTime and QTemporaryDir. The shared struct's process launcher should be checked in each benchmark that starts processes. Each benchmark should still build and produce the same files.